The JSON writer can only print a value once it has been built in full as a tree. Some records are too large to build that way first. Writers need a way to emit one value incrementally, container by container and member by member, with output identical to the whole-tree writer in both compact and pretty layouts.

Today the header offers write() for whole nlohmann trees, plus numberText and appendText, so a writer that streams a record can format single scalars and texts. It still has to build every container as a tree, or hand-roll the commas, brackets and pretty-print indentation itself. I want a small stateful writer that holds a reference to the output string and the layout, keeps a stack of open containers (each with its closing bracket and whether it already has an element), and tracks whether a key was just written. Before any value, key or container opens, it either consumes the pending key or emits a comma if needed and a newline at the current depth. end() closes the innermost container, and puts the bracket on its own line only when the container had an element, so empty {} and [] stay compact.

A whole value reuses appendValue at the stack depth, so nested whole values indent correctly. The caller chooses member order, because nothing here sorts keys. The test should stream nested, empty and mixed values, giving every second array element whole. In both layouts it should compare the result against write(). Top-level scalars and bare empty containers need coverage too.